On SQLite, a client's statement can make a single function call build an enormous text or blob value. RPAD with a huge length does this, and so does substr over a replaced hex(zeroblob(...)). The deadline and session checks only run between steps of the engine, so nothing checks them while that one call runs, and it can take a great deal of memory first. Values built by a client's text should be capped at a modest size and fail with "string or blob too big". The server's own statements should keep SQLite's usual limit.

Today StatementWatch puts a progress handler on the SQLite handle every kProgressSteps steps. That handler checks the deadline and whether the session is cancelled, and it can interrupt. Database::Run picks the client-text timeout when clientText_ > 0 and calls Start with only the timeout. That guards long loops. It cannot guard one function call that allocates a huge value in a single step. The handler never fires inside that call, so the memory is taken before any check runs.

SQLite has a per-connection limit that fits this, SQLITE_LIMIT_LENGTH. In the constructor I read the connection's current value with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1) and keep it as defaultLength_. Start gets a clientText flag, and Run passes clientText_ > 0. A private limitLength(bool) sets 16 MiB for client text and restores the saved default otherwise. A lengthLimited_ flag skips the call when nothing changes, and the method does nothing for PostgreSQL, where sqlite_ is null. Stop always restores the default, because the server's own transaction control runs after it. I could lower the limit for the whole connection, but that would also cap the server's own statements, which may legitimately handle large values. Setting the limit per statement ties it to the same client-text decision as the timeout.

One edge case: Start can throw Cancelled before the limit is applied. That leaves the previous state in place, and Stop, if called, restores it anyway. The header comment on Start should explain why SQLite needs this. A test should run a client-text query that builds a 100,000,000-byte value through substr and replace(hex(zeroblob(...))). It should expect "string or blob too big" rather than a timeout or a large allocation.